The app keeps whatever avatar address a server answer hands it. A script or file address, text with line breaks or control characters, an overlong string, or a non-text value can end up stored and later loaded. Only an http(s) address with a host should be kept; anything else should count as no avatar. The hostile-answer test should enforce this for every call, and it should also cover an answer followed by a NUL byte and trailing text.

Today `problems()` in the hostile-answer test checks only the stored sign-in. The token and user id must be either both null or the demo account's, and no request may carry another one. Nothing looks at the stored avatar address. The account page's upload handler stores `img_path` whenever it is a string, and the user centre stores its avatar answer as well. So a hostile answer can leave the store holding any text as the avatar. I want one rule, kept on `SaveInfo` next to the token and user id checks, that keeps only an http(s) address with a host. An address with control characters or a space, one over the address byte limit, or one whose port is not a number counts as unusable, and storing it removes the stored address instead. The test calls that same predicate rather than copying the rule, so the app and the check cannot drift apart. A null avatar stays acceptable because "none" is a valid end state.

Every call meets every hostile answer, so a single check in `problems()` covers each path the calls reach. I am also adding a hostile answer where the real body is followed by a NUL byte and `{}`. Whatever the parser makes of that, the app must not crash, the busy overlay must be gone, and nothing unusable may be stored. The header comment needs to describe the new avatar condition. The account page and user centre tests should pin down case by case which addresses are kept, and that an address that is not kept is never loaded.